When the game sends a notice that changes nothing on the stage, such as the clock ticking a second or a score update, the whole game window repaints. The pill row above the stage repaints along with everything else, on every notice. A view at rest also costs more to draw than it should, and a tiny tilt left after releasing the drag can keep the stage off its plain path. Only what really changed should be drawn again: the effects where they are and where they just were, and the view itself when it moves. A frame with nothing happening should repaint nothing around the stage.

Right now `advanceFrame` and `kick` both call `viewport()->update()` and, when there is an effects layer, `effectsLayer_->update()` with no rectangle. The effects layer sits over the whole game frame, so each kick repaints the full frame. That includes widgets such as the pill row that only share the layer's area. `kick` probably runs on every session notice, so a clock second or a falling score repaints the window even when the stage is idle and the ticker is stopped.

I want the stage to invalidate only the region the effects cover. The effects know what they paint, so I'll ask them for a bounding box in stage coordinates, generous enough to cover ripples, particle sprites and the rising, overshooting score pills. I'll keep the previous box in a member so that effects which just vanished get erased too. I'll repaint the union of the old and new boxes and store the new one. When both boxes are empty, nothing is invalidated. With an effects layer, the rectangle has to be moved from viewport coordinates into the coordinates of the layer's parent. My guess is that the layer fills its parent from the origin, but that needs checking. Without a layer, the viewport gets the same dirty rectangle. I'm dropping the blanket `viewport()->update()` because a change to the proxy's transform or opacity should already reach the screen through the scene, and the view's own repaints go through the proxy.

Cache mode is the second cost. `applyViewSize` always puts the proxy in ItemCoordinateCache, or DeviceCoordinateCache on a high-density or scaled view. A view at rest therefore draws into a picture that is then drawn again, so every frame of a moving game is copied twice. The cache only helps while the stage moves or fades. It spares a repaint per frame, and in item coordinates it also serves the tilted frames. So I'll choose the mode in `applyTransform`. The choice is NoCache when the director's transform is the identity and the opacity is at least 1. Otherwise it is the existing density-based choice, and that choice no longer belongs in `applyViewSize`. Setting a cache mode empties the cache even when the mode is unchanged, so I'll only set it when it differs from the current one.

That "still" test exposes a problem in `releaseTilt`. When the tilt is below 0.0005 on both axes it returns without resetting, so the small lean stays in place. The transform is then never the identity, and the view would stay cached and on the tilted path for good. In that branch I'll zero `tiltX_` and `tiltY_` and clear `tiltResetting_`.

I also need to think about the edge cases. Fading in starts from an opacity below 1, so the cache stays on until the fade ends. The 1/255 opacity floor for hit testing is unchanged, and the still test reads the director's opacity, not the clamped one. A resize still goes through `applyViewSize`. Whether the cache mode is right straight after a resize depends on the next `applyTransform`, which `resizeEvent` probably triggers; that needs a look.

For the test, I'll build an 800 × 600 host with a pill widget across the top and the stage below it, with the effects hosted on the host. I'll start the stage, advance the clock past the intro, run a frame and let events settle. Then I'll install a paint counter on the pills, send two unchanged session notices, and check that the pills get zero paints and that the director no longer needs frames.